The fuzz target that reads one file along its block chain from a DAT image only covers direct reads from the file. Reads can also be served through a window preloaded over the image, and nothing yet checks that such a read gives the same bytes, or the same error, as a plain read. The fuzzer should verify that, for any input.

Today the harness takes an entry (offset, length, flags), opens the image with its root offset cleared, and calls read_file_data(offset, length). It then checks that the result has the requested length, plus further checks when the entry is compressed. The windowed path, where read_file_data takes a window built by read_window from a span of entries, gets no exercise here. A window covers the range where the chain would lie if its blocks were contiguous. On fragmented, looping or truncated chains the window may hold stale or wrong bytes, and the reader has to stay correct anyway.

I plan to build a single DatFileEntry from offset and length, ask the database for a window over it, and, if one comes back, read again through it. The two results must agree on success or failure, and on bytes or on the error message. This comparison has to run before the early return on a failed stored read, so that error paths are compared too. A failed read_window simply skips the check. I am comparing messages instead of error objects because that is probably the narrowest equality the error type offers, though that still needs a look. The header gains <span> for std::span.